The benchmark tool quietly accepts bad command lines. A lone flag such as --help, or an unknown --only value, is ignored and every benchmark runs. Malformed arguments, including an --only value other than backup, commands or window, should print usage and exit with an error.

The argument loop steps through argv in pairs while i + 1 < argc. When the argument count is off by one, the last option has no value and is simply skipped. So `--help`, or `--runs` with no number, falls through and the whole suite runs. The usage message is printed only from the else branch for unknown option names. `--only` is stored in `only` without checking its value, so a typo probably selects nothing, or everything, depending on how `only` is tested later. I'll hoist the usage text into a small lambda that prints and returns 2, so every rejection path shares the same message.

Since every option takes exactly one value, argc must be odd. An even argc means a dangling option, and I can reject it before the loop. After the loop I check that `only` is empty or one of the three names. Tests should pin that a lone `--help`, a trailing valueless option and `--only foo` each exit with 2.